Jotpad and studydesk tell the user why a file could not be read or written, but each words the causes its own way. Jotpad says only "文件只读" or "文件已损坏", often without the file or folder. It also uses ASCII commas inside Chinese sentences and gives no remedy. Studydesk's own wording sits in its step text. The causes should be told the same way in both programs, with the place and what to do, so the user meets one consistent vocabulary.

Right now the FailureCause enum lives in this header of the data layer. The header comment says its words belong only to widgets/FailureWords.h, whose reason() switch spells out each cause (read-only file, read-only folder, no permission, disk full, damaged, wrong key, held, and so on) with the native path. Jotpad's StoreNotice::reason has a separate switch over NoteFailure with terser, differently punctuated strings. Jotpad cannot share FailureWords, which is a studydesk widget tied to steps and the bank. So I want the cause enum and its sentences in a lower layer that both can include. I'm moving the enum into platform/CauseWords.h and including that header here, so existing users of core/FailureCause.h still see FailureCause, FileFailure and BankError unchanged. The comment is updated to say the words come from the cause table, framed by the step in FailureWords.

FailureWords then keeps only the bank-specific remedies, such as the "数据修复" hint for a damaged bank file and the Held message. It falls through to CauseWords for everything else, which also removes its native() helper and its QDir include. StoreNotice maps each NoteFailure to a cause with a noun ("便签文件" or "文件夹") and the right place. It has to be careful that folder-level kinds pass the folder and file kinds pass the file. NotOpen is not a cause at all, so it keeps a sentence of its own. Tests should enumerate every text of both programs (all steps × causes × places, all Jotpad notices × failures × file present or absent). They should check, for example, that no ASCII punctuation sits beside Chinese characters.